Several layout wizard pages (interconnection, RS232 interconnection, LAN translate/direct) judge their own completeness from the wizard's collected answers. The framework asks for this while the wizard is still being built, so the Next button state can be wrong. Each page should decide completeness from its own current radio-button selection.

Right now InterConnectionPage::isComplete() passes answers() to interconnection_page_complete(). The framework calls isComplete() while the wizard is still being constructed. At that point the aggregate answers probably don't reflect this page's radio buttons yet, and may not be reachable at all. So the result can be stale or depend on the order of construction. The same pattern exists in RS232InterconnectionSelectionPage and LANTranslateDirectSelectionPage, and I'll fix all three the same way.

I'll keep the existing predicate and feed it a fresh, local layout_wizard_answers. I fill in only this page's fields: separate LAN, LAN daisychain and RS232 daisychain, read straight from the radio buttons' isChecked(). That keeps the completeness rules in one place and avoids touching the shared answers from a const method. I need to check that interconnection_page_complete reads only these fields, since the others are left at their defaults. A test should build the wizard, confirm no early call misbehaves, and check that isComplete follows the radio selection, including the case where nothing is checked.